The seat map's accessibility factory is asked about every object that gets an accessible interface, including the browser engine's and some that are only half built. Calling anything on those objects risks trouble. The factory should rule out everything that is not the classroom picture box before it touches the object.

Right now SeatMapFactory ignores the class name it is given. It checks only that the object is non-null and that objectName() equals "imgClassroom", and only then casts with qobject_cast. That makes objectName() the first thing called on every object Qt asks about. Since the factory also sees half-constructed objects from the browser engine, even that one call happens on objects we have no business touching. Qt has already worked out the class name and passes it in as a string, so comparing it costs nothing and calls nothing on the object. I'll test className against "PictureBox" first and let the objectName check run only after that passes, thanks to short-circuiting.

I'm dropping the explicit null check. I'm assuming Qt never passes a null object along with a real class name, but that needs a look. Tests should show that an object of a different class with the name "imgClassroom" gets nullptr. They should also show that a PictureBox with a different name gets nullptr, and that the real imgClassroom PictureBox still gets a SeatMapAccessible. I should also confirm that the class name Qt passes for our widget really is "PictureBox", meaning its Q_OBJECT class name.